Numbers that a window sends to the server are bound to SQL as doubles, so a card number of up to 19 digits gets rounded and the wrong card is looked up or stored. Whole numbers should reach the database exactly. Other numbers should still go as doubles, numbers given as text should be read as numbers, and nulls should stay null.

Up to now, values coming from a window go through a double somewhere on their way to a SQL bind. A double holds whole numbers exactly only up to 2^53, so a 19-digit card number loses its last digits. The same root cause shows up in the item lists and in OraValueAs, which are being moved onto 64-bit integers alongside this. In this header, the server package helpers need one place that turns an incoming QVariant into the value it is bound as. I am adding ExactNumber. The Int, UInt, LongLong, Short, UShort and Long metatypes become qlonglong. A double or float that is whole and no larger than 2^53 in magnitude becomes qlonglong, and any other double is kept as a double.

For anything else, I try to read the trimmed text as a qlonglong first. This is the key case: a card number sent as text must never go through a double. Only if that fails do I fall back to toDouble and recurse, which sends the value through the double branch. A null stays an invalid QVariant. A text that is not a number probably ends up as 0.0, and callers should be checked for that. I still need to go through the package procedures and wrap the numeric parameters they bind. Tests should cover a 19-digit number given as text, a fractional double, a whole double, and null.